Nearly every GLUT window test in the child-process harness opens its own X client connection and begins its script with the same "window viewable" wait on the current GLX window. This boilerplate repeats across the window, frame, input and fullscreen tests. It is easy to get subtly wrong or to let drift between tests. Test authors want the shared child fixture to carry the connection and to offer that standard first step, so each test starts from its real checks. Behaviour of the tests themselves should not change.

Today each test body builds a GlutChild and then a separate local XClient x. It starts child.script with then("window viewable", ...), which returns x.viewable(current_glx_window()), and only after that adds the steps it cares about, such as "placement", "no title", "resize to 800x600" and "set relative size". InputChild does the same thing through its own XClient member. The fullscreen test keeps a local XClient too. So the wait-for-viewable step and the connection it needs are copied everywhere. The helper that the fixture already uses for idle-driven scripts makes it a natural home for both.

I'll add an XClient member x to GlutChild, which means its header must include x_client.h. I'll also add a when_viewable() that appends the "window viewable" step to script and returns the Script& so callers can keep chaining with then(...). Keeping the step name identical means failure output stays the same. Returning the script, rather than taking a callback for the next step, fits the existing fluent then-chain and lets tests add any number of further steps.

In this file, tests that still use x directly, such as find_window_named, bind a reference XClient& x = child.x. That keeps their bodies unchanged and avoids opening a second connection. The reshape test only needs the wait, so it drops its local client entirely. InputChild must lose its own x member or it would shadow the base one. The fullscreen test switches to the reference as well. One subtlety is construction order. x now lives inside the fixture and is constructed after script, and its lifetime matches the child. Each child process previously opened exactly one XClient, and still does. That holds as long as no test keeps a local one alongside, which I should check elsewhere.

No new test is needed. The existing window, frame, input and fullscreen tests should pass unchanged, and that shows the shared step behaves exactly like the inline copies it replaces.